The case-insensitive name comparison lives in two places. mystrcasecmp walks two C strings, and printer_casecmp does the same comparison over printer names without first building their keys. Both spell out the same rules: a leading '-' counts as '|', bytes are case-folded, and the comparison stops at the first difference or at the end. If one copy is changed and the other is not, printer names will sort differently from what mystrcasecmp gives for their keys, and nothing will flag it. I want these rules written once, so the two comparisons cannot drift apart and the results stay exactly as they are today.

Today mystrcasecmp reads a[i] and b[i] directly and relies on the terminating NUL to stop. printer_casecmp first cuts each view to kPrinterChars, then reads past the end as 0. After that, both run the same loop body. At position 0 a '-' becomes '|', both bytes go through fold, and the loop returns ca - cb once the bytes differ or ca is 0. The only real difference between them is how the byte at position i is obtained.

So I am moving the loop into one template, casecmp, that takes two byte sources. Each source is a callable that maps a position to an unsigned char and returns 0 at the end of a name. mystrcasecmp passes lambdas that index the raw pointers. printer_casecmp passes lambdas that capture the cut view and bounds-check it. I could write a shared function over two string_views instead, but then mystrcasecmp would need a strlen pass first, and its loop would stop where the view ends rather than at the first NUL it reads. Using callables keeps each caller's way of reading exactly as it is. A template also lets the lambdas inline, so the hot comparison should cost nothing extra.

A few edge cases need care. Both callers must produce 0 at the end, and the loop must stop when ca is 0, so a shorter name still sorts first. The '-' to '|' mapping applies only at i == 0. For printer keys the comment should say why that is right: the key uses '|' in place of '-', so a '|' in first place already compares as '|'. The cut to kPrinterChars has to happen inside the byte-source factory, before the view is captured. Otherwise the comparison would read past the printer field.

Tests should pin down that mystrcasecmp returns the same signed results as before, including mixed case, a leading '-' against '|', and one name being a prefix of the other. They should also check that printer_casecmp still matches mystrcasecmp on printer_key(a) and printer_key(b), including names longer than kPrinterChars. Other callers of these functions probably need no change, but I still need to look.